When the encoder is given a long text with a Morse identification requested (--cwid), the identification can come out wrong or incomplete. The text exceeds the transmitter's queue, and the switch to Morse mode is pushed without waiting for room. Long texts should go out whole, followed by the full identification, exactly as they do for short texts.

Today encode queues each text character through queue_char, which retries put_command and runs a block of the transmitter while the queue is full. The mode switch to TX_MODE_MORSE is different. It goes straight to tx.put_command with its return value ignored. With a short text the queue has room, so this is fine. Once the text is longer than the queue, the queue is still full when the text loop ends, and the mode word can be refused. The " de CALL" characters would then go out in PSK, or in the wrong place. The fix is to give the mode word the same wait-for-room path as the characters. I'm generalising queue_char into queue_word, which takes a uint32_t, and using it for TX_MODE_MORSE too. Characters are cast through unsigned char first, so bytes above 127 don't sign-extend into a huge word.

A tool test should feed about 2500 characters, well past the queue. It should check that the cwid output is longer than the plain output by exactly the same number of samples as for a short text. It should also check that the decoded output starts with the whole text. The server_send_text comment could also say that a full queue refuses the rest.